Three places keep their own 65,536-bit table of Basic Multilingual Plane characters: the polyphone rules' coverage, the polyphone model's ruled characters, and the stands-alone lookup in the character walk. Each repeats the same word and bit arithmetic by hand, along with its own guard for characters past the plane. I want that set written once and shared by all three, so a slip at a word or plane edge can't hide in one copy. It should be tested at those edges.

Today `PolyphoneRules` keeps `covered_` as a `std::array` of 64-bit words, and `PolyphoneModel` keeps `ruled_` as a vector of the same size. `StandsAloneBits` is a constexpr class with its own `bits_` array. Each indexes with `ch / 64` and `ch % 64`. `ruled_rank` also masks the bits below `ch` and popcounts them, and `index_rules` popcounts whole words for `ruled_before_`. I'll put one small set type in the dict headers. It needs insert, contains, a way to read a whole word for those prefix counts, and a count of members below a character within its word. Everything must be constexpr so `kStandsAlone` can still be built at compile time, this time from a lambda. I'm writing my own type rather than using `std::bitset`, probably because I need that raw word access and full constexpr use.

For characters past the plane, contains should answer false, and insert should ignore them. That lets the parser drop its `ch < 0x10000` guard. The `may_decide` and `covers` checks go through a plane-end constant that the callers can use. The test should cover code point 0 and both ends of the first two words (0x3F, 0x40, 0x7F), with a non-member at 0x41. It should check that a member at the very top, 0xFFFF, is found, and that 0x10000 and an inserted U+20000 are not. It should also check that the in-word count is right at those edges, asked only for members inside the plane.